The test helpers and tests that wait on child processes or signals each use their own fixed timeout: 10, 20, 30, 60 or 120 seconds, or even ten minutes. On a slow or loaded test machine these clocks fail correct tests. Every such wait should use one shared upper bound, chosen far above any real time. A test should fail on its own result, not because the machine was slow.

In this header the helper runs python3 with an inline script, waits with `waitForFinished(60000)`, and then checks the exit code and parses the JSON from stdout. If the machine is slow and the sixty seconds run out, the return value is ignored. The test then reports an unrelated exit-code or parse failure instead of a clear one. The same kind of literal is scattered across the suite, and the values disagree with no reason given. I want a single constant, `testenv::kSchranke`, in the shared test environment header, so the bound lives in one place and can be raised once.

In this file I include "support/testenv.h" and pass `testenv::kSchranke` to `waitForFinished`. The call sites in other files need the same swap. One test asserted that a print ended in under 30000 ms. A wall-clock assertion like that has the same weakness, so it probably should only print the elapsed time. A `QTRY_COMPARE` should become a `testenv::warten` predicate. Still to check: `kSchranke` must be an int that `waitForFinished`, `QSignalSpy::wait` and `QTimer::singleShot` all accept.